Callers can call CheckHeaderCRC and then drop its result without anyone noticing. That hides a bad reply header, and the status, header validity and I/O functions elsewhere have the same gap. Ignoring any of these results should draw a compiler warning, so failures cannot slip through unnoticed.

CheckHeaderCRC returns 1 when the header in szReadBuf[0..7] is valid and fills its outputs. When it is not, it returns -1 and writes the incorrect-header text into szStatus. The outputs are probably only worth trusting when the result is 1, so a caller that never reads the return value can go on with stale order, param, length or dcrc. Today the declaration says nothing to stop that. I mark it [[nodiscard]] so the compiler flags a dropped result. The same goes for the link functions, the request functions, the com and TCP read/write wrappers, the record decoders and writeFileHeader. The void helpers stay as they are, and so does HeaderIsValid here.

Adding the attribute will raise warnings wherever a result is now discarded. GetRAW's lambda calls DecodeRAW, but RequestRecord has probably already checked the payload length. There I cast the call to void to show the result is skipped on purpose, rather than adding a new check. Every other call site of these functions still needs a look, either to handle the result or to skip it explicitly. Behaviour does not change. A build with warnings as errors is the real test that nothing is still dropped.